Each lobby screen (wait room, hero select, nickname, market) has its own copy of the same packet-reading loop. Each copy receives framed packets, stops on an empty one, hands unknown packets to the shared room handler and then to the common handler, and turns failures into an error popup. The copies have drifted in small ways, and any fix to the loop has to be made four times. The wait room should read packets through the one shared mechanism the other screens are moving to. Its behaviour must stay the same, including refreshing the view after each packet.

Today CWaitRoomScreen::HandlePackets owns the whole loop. It keeps reading while the client is connected and the phase is neither PHASE_LOAD nor PHASE_LEAVING. It pulls each frame through a local CFramePackets into m_received and stops when the id is 0. It then switches on the id. Anything it does not know goes first to HandleSharedRoomPackets and, if that does not take it, to HandleCommonMessage. When the common handler refuses, the loop returns 1 or 0 depending on whether the phase has reached kPhaseErrorPopup. Once a packet is handled, a pending refresh runs RefreshAll before the next read. The hero select, nickname and market screens carry near copies of this loop. The real need is one pump that drives a per-screen handler.

So I turn the screen into a packet handler driven by PumpPackets(lobby::Net(), *this). The receive loop, the id-0 stop and the connection check move into the pump. The screen supplies a reads-on predicate with the same phase test, so the pump should re-check it on every read. That matters because BeginLeave changes the phase in the middle of a frame. It also supplies the chat list for the shared handlers, null when there is no window. OnPacket keeps the existing switch nearly word for word, working on the passed-in packet instead of m_received. The ready-toggle, chat, leave, game-start, team/room-change and slot-toggle cases keep their logic. This includes the leave path that gives up the connection on any refusal, and the map lookup that fails with ReportNetError(28).

I could have written a whole new loop around a callback, but that would just make a fifth copy. Folding the common-message call into the screen would keep the duplication too. The cleaner split is this: the screen tries HandleSharedRoomPackets itself, because it needs its own `this` as the room-owner argument. If that handler does not take the packet, the screen returns kShared and lets the pump do the common-message step and its popup-phase rule. That rule is probably what the base IPacketHandler::AfterShared encodes, though I still need to confirm the mapping is identical.

The refresh is the subtle part. Before, it ran after every packet that fell out of the switch, and that includes packets the common handler accepted. To keep that, every fall-through path in OnPacket returns through RefreshThenReadOn. I also override AfterShared so that when the base result is kReadOn, the refresh runs before the next packet. The early returns in the leave and game-start paths skipped the refresh before and should still skip it. I need to check that returning 1 from OnPacket means "stop this frame, no error" to the pump and does not collide with kReadOn. I also need to check that the error-report returns still come through as failure.

Two things need a look beyond this function. This screen names its predicate ReadsOn while the hero select uses ReadsPackets, so I must check which hook the interface actually declares; otherwise the override silently does nothing. The FramePackets include goes, and m_received and the HandlePackets declaration in the header probably become dead and should be removed.

A test should pin down several things. The view refresh happens between consecutive packets in a single frame. A successful leave result stops reading, so a packet queued after it is left unread. A packet passed to the common handler still triggers the refresh. A common-handler refusal before the error popup makes Update show the popup. Nothing is read while the phase is PHASE_LOAD or PHASE_LEAVING.